The session match fuzzer reports failures that are not real on a busy machine. When only strangers send datagrams, it still sends every side a quit after a minute of match time and then fails with "strangers held the match for a minute", even though honest peers were only running slowly. Its time-outs are also short enough that load can end honest peers. The quit should apply only when a peer's address was forged, and the time-outs should be more generous. Under a forking fuzzer, failure messages are lost, so I want them appended to a file named by NET_SESSION_MATCH_FAILURES.

The harness runs host, client and spectator as async sides. The main thread polls each future once a millisecond. Once more than kQuitAfterMs of match time has passed since start, it pushes kind 10 to every lounge, and kHangAfterMs bounds how long a side may keep running after that. Match time comes from the FastClock, which runs faster than the machine's monotonic clock. At the end, strangersOnly is true when no datagram was forged toward any side. If strangers were the only ones speaking and no quit was sent, every side must have played kRounds * kFrames frames. If strangers were the only ones speaking and a quit was sent, the run fails outright with "strangers held the match for a minute".

That last rule is where the spurious failures come from. A minute of match time is only a few seconds of the machine's time, so a loaded machine can cross the threshold while honest peers are still making progress, and the harness then blames the strangers. Going by the comments, the host's timeoutPolls of 4800 and spectatorStallMs of 30000 are 2.5 s and 1.9 s of the machine's time, which is tight when other jobs compete for the CPU. The quit only does real work when a peer's address has been forged, because a forged address can leave a set-up waiting forever. With strangers alone the match has to end by itself. If it never ends, the fuzzer's own time-out catches that, and that is the more honest signal.

So I am adding a forged() helper to Network and sending the quit only when it is true. I am also reusing forged() for strangersOnly, so the two cannot drift apart. Once the quit no longer fires for strangers-only runs, the "held the match for a minute" check has nothing left to catch and goes away. The completeness checks then apply whenever strangersOnly holds, without the extra !quitSent test. I considered simply raising kQuitAfterMs. That only moves the threshold a loaded machine has to cross, so gating on forgery seems cleaner.

I am also doubling timeoutPolls to 9600 and spectatorStallMs to 60000, which the comment will describe as 5 s and 3.75 s of the machine's time. I am raising kHangAfterMs from 20000 to 60000 and describing it as the machine's time after the quit. I still need to check that the hang check really measures with the machine's clock rather than match time, so that the comment is accurate. The header comment needs rewriting to match these new rules. It should also say plainly that the clock is not scripted, so a given input may take a different path on another run.

For failure reporting, fail() already writes to stderr and aborts, but a forking fuzzer keeps no job's output. When NET_SESSION_MATCH_FAILURES is set, fail() will append the message to that file before aborting. If the file cannot be opened, it stays silent and still aborts. Appending rather than truncating lets several jobs share one file.

A test should show that a strangers-only input on a slow machine no longer fails merely because time passed, while a strangers-only run that stops short of kRounds * kFrames still fails. It should also show that an input with a forged address still gets the quit and still hangs-checks. The host/client frame comparison keeps its forgedToClient() exception. Finally, setting the environment variable should produce an appended line per failure.